The channel grid's frequency input is unhelpful when it refuses a value. When a frequency is out of range, the message only says "Out of range, please input again." and never tells the user which frequencies this radio accepts. Letters or a blank typed into a frequency cell are refused as if they were out of range rather than as bad input. Also, picking an item from an opened drop-down in a channel cell with the keyboard and then pressing Escape may lose the pick. Users need to see the allowed band in both languages, get a clear format error, and keep what they picked.

The GUI tests pin the refusal text for an out-of-range receive frequency to a single line, "Out of range,please input again.", and its Chinese counterpart "超出范围,请重新输入." under the caption "注意". Typing "165" into the Rx column of an empty row gives that message and leaves the cursor at cell (5, 1). Nothing in the tests tells the user what the band actually is, so anyone entering a frequency is left guessing. The lower-level commit tests also classify a blank receive frequency as OutOfRange, which is misleading: a blank is not a number at all.

I want the range message to carry a second line with the allowed band, worded in the grid's language: "Allowed: 130 to 161 MHz" in English, "允许范围: 130 至 161 MHz" in Chinese. The simplest alternative would be to hard-code that text into the message table. But the band depends on the radio, so I'd rather build the line from the limits the grid already checks against. A RangeLine helper can format those limits without trailing zeros, for example 400 to 470.125, or 136.00001 when the last digit matters. The message then comes from the grid instance (MessageFor) instead of a static lookup, because the grid knows its own language. In this file, that means updating OutOfRange() and the Chinese expectation to the two-line text.

Bad input gets its own outcome, BadFormat, with "Error Data Format, please input again.". Letters, or a blank in Rx, produce that message. A signed point number such as " -.5" still parses, so it stays an out-of-range refusal. A GUI row typing "abc" in the Rx column of an empty row should show the format message, leave the row empty and keep the focus on (5, 1), just like the out-of-range case.

The drop-down case is separate. Today choosingFromAList only covers choosing an item and pressing Enter in the editor. If someone opens the popup, moves to an item with the keyboard and presses Return, the popup closes, and the Escape that usually follows to leave the editor could throw the pick away. The choice should be committed to the cell the moment the list closes. The later Escape then has nothing left to cancel. I prefer that over making Escape commit, because Escape must keep meaning "discard" for typed text.

For the test, I add a dropDown column to choosingFromAList. In the drop-down path it shows the popup, sets the view's current index to the wanted item, presses Return and waits for the view to hide. It then waits for the cell text, presses Escape on any still-visible editor and on the grid, and checks the cell again. I cover three cases: power on column 8, a tone far down the list (D754I on column 3) so scrolling in a long list is exercised, and an empty row on column 6. On the empty row the pick must not create a channel, so the cell stays "". The existing Enter rows get false. Every row still requires that no message box appeared. The file needs QAbstractItemView for list->view().

Elsewhere, the Outcome enum, the message lookup and the commit tests change along with this. I should still check that every caller of the old static Message is moved to the per-grid version. Nothing that formats the range should assume a fixed band.